Reading a snapshot needs one large temporary buffer for the whole read. There is no good way to get such a buffer today. It should be given back to the system whole when the read ends, use huge pages where the system allows them, and fail cleanly when the memory is not available.

The arena in this header hands out memory that lives as long as the document, and the huge-page region helper maps regions that Regions unmaps in its destructor. Neither fits a buffer that is needed only while a snapshot is being read. Taking that buffer from the arena would keep it alive until the document dies, and taking it from the ordinary heap gives no huge pages and may not return the memory to the system. I want a small non-copyable owner. It maps anonymous memory rounded up to kHugePage, calls madvise with MADV_HUGEPAGE when the mapping is at least one huge page, and unmaps the whole mapping in its destructor.

Failure has to be visible without exceptions, so ok() reports whether the memory was obtained. It is true for a size of zero and false when mmap fails. A size above 2^40 comes from a damaged count, so I refuse it up front instead of trying the mapping. The destructor must unmap mapped_, not size_. Tests should check that zero is ok, that an oversized request is not ok, and that a normal buffer is writable across its full size.